Copying a worksheet, either within a workbook or into another one, has two problems. First, it slows down badly on large sheets, because afterwards every formula cell of the copy is read and written back one at a time. Second, the copy loses the source sheet's print ranges, so it prints differently from the original. Copies should keep their print ranges. They should also keep working links and text formula results, at a cost that depends on the formulas that actually need fixing rather than on the size of the sheet. A new workbook should also reliably come up with its drawing layer in place.

Right now, after a sheet is brought in with `importSheet`, the copy pass walks every formula of the copied sheet through `forEachFormula`. It reads each formula and sets it again. If the formula text contains `'file:`, it is run through `relink` first. Re-setting every formula covers two needs. References that point into the source file get relinked. Formulas that return text get a fresh result, which otherwise would be saved as 0. The trouble is that the walk asks the office about every cell over UNO, so a sheet with many ordinary numeric formulas pays for cells that need nothing.

The office can find both kinds of cell itself. For the links, I search the copy with `XSearchable` for `'file:`, use `findAll`, and collect the ranges it returns. I should confirm that the default descriptor looks at formula text and not at displayed values. For the text results, `XCellRangesQuery::queryFormulaCells(FormulaResult::STRING)` returns exactly the cells that need re-setting. Each collected object then goes through the same `forEachFormula` callback as before, so the relink logic stays as it is. This assumes `forEachFormula` accepts a range or range collection wrapped in an `Any`, not only a whole sheet, and that still needs a look. I prefer this to keeping the full walk with a cheaper test inside it, because the cost there is the per-cell round trip itself, not the check.

There are some edge cases. `findAll` returns null when nothing matches, so I check `is()` before iterating. A cell can both contain `'file:` and return text, and then it gets set twice. After the first pass `relink` has rewritten it. The second pass either sets the same text again or runs `relink` on a formula that still mentions `'file:`. I should make sure `relink` is idempotent for that. The test notes also mention TRUE/FALSE results. Whether those need re-setting, and whether the string query covers them, I still have to check against the test rather than assume.

Print ranges are the second loss: `importSheet` leaves them behind. In `LoExcelSheet::Copy`, I read `getPrintAreas()` from the source sheet (`index_` in `book_.document()`). Each `CellRangeAddress` carries a `Sheet` field, so I rewrite it to `at`, the index of the copy in the target, before calling `setPrintAreas` on the copy. If the source has no print areas, I skip the call and leave the copy untouched. This happens before `noteCopy`, so the later relinking pass sees a sheet that is otherwise finished.

The third piece is the new-workbook setup. It forces the drawing layer into existence so copied pictures, charts and comments arrive with the sheet. Today it asks sheet 0 for its draw page through `XDrawPageSupplier`. I switch to the document's `XDrawPagesSupplier` and take `getDrawPages()->getByIndex(0)`, which probably goes through the document's own drawing layer more directly. The includes change to match, and `FormulaResult`, `XSearchable` and `XPrintAreas` are added.

Tests should pin down the following. A sheet with print ranges is copied, both within a workbook and across workbooks, and the output has the same ranges on the copy. Formulas with text results keep their text. References into the source file are relinked. Numeric formulas that this pass no longer touches still hold their results. The comparison test is growing column widths and print settings, which fits here. Pointing the benchmark at another build through `KUMIRO_PROGRAM_DIR` lets me compare copy timings before and after.